When a vowel runs into a stop's closure, the refined boundary often lands late for speakers who keep voicing into the closure. The whole signal barely falls there, so the energy fall that should mark the closure's start is missed and the models decide, and they tend to place it late. The closure's start after a vowel should be found where the vowel's formants end, whether or not a voice bar continues underneath. After a weak fricative, a nasal or an approximant, the models should decide, even if the whole signal falls. The tests should cover these cases.

Today the closure-start landmark is taken from the whole band. Into a stop or affricate from a phone without a closure, a fall of the energy marks the start: threefold after a voiced or silent sound or a weak fricative, and tenfold and to within a factor e of the room's level after a sibilant. Those are the thresholds kClosureFall, kSibilantClosureFall and kClosureLevel. The present test builds this from flat levels, 0.1 falling at 380 ms to a chosen level. It treats kOther as the vowel and expects the landmark after a weak fricative and no landmark after a stop or affricate.

The trouble is the voice bar. Many voices keep phonating into a voiced stop's closure at nearly the vowel's level, so the whole-band energy does not fall threefold. The landmark is then lost, and the models decide, and their frames see the vowel up to 12 ms into the closure, so they put the start late. What does end sharply is the energy above 1.5 kHz, where the second and higher formants lie, because a voice bar carries little there. That is the same reason kOralBandHz already serves for a vowel running into a nasal. So I will give landmark_band's oral filter a third case: a vowel before a phone with a closure. kClosureFall stays a threefold fall, but of that band.

I could keep the whole-band rule and only add the oral band as a fallback. But that keeps two competing landmarks for one event, and the whole-band fall after a weak fricative, a nasal or an approximant is not reliably the closure's start. Restricting the landmark to vowels is simpler and matches what the band measures. The other cases go to the models, even when the whole signal falls. After a sibilant or a stop, the end of their noise probably counts through the noise-end path described further on, so the sibilant-specific thresholds can go. I still need to check that the long comment above the refinement logic and its list of exceptions describe this.

In the closure test, each case needs a real spectrum, because flat levels have no energy above 1.5 kHz. I will synthesise the audio: room level 0.001 outside 200 to 600 ms, and from 200 ms a 150 Hz voice at 0.1 plus a 2.5 kHz component at 0.05. From 380 ms each case sets its own voice-bar and formant amplitudes. The vowel cases are a silent closure, a voice bar at full level with no formants, formants halved in amplitude, and formants reduced to 0.0354. Halving the amplitude is a fourfold fall in energy and should give the landmark. 0.0354 is about 0.05 over the square root of two, a twofold fall below the threefold threshold, so the models should decide. Weak fricative, nasal and approximant (now kOther), each into a silent closure, should also be left to the models. The check stays the same: landmark at 380 or the models' step near 415, within the 380 to 420 window. The case with no kinds, where no fall counts, stays as it is. The sibilant, stop and affricate cases leave this test, since the noise end now governs them.

LandmarksOnly also relied on a flat 0.1 signal falling to 0.001 at 85 ms. With the oral band that signal has nothing above 1.5 kHz to fall, so I will make its vowel a 2.5 kHz sine. The third kind has to become kVowel, or no landmark is sought there.

I also need to confirm that the existing nasal and formant-onset cases still pick the oral band, and that nothing else reads the removed sibilant constants.